Today, when another process is committing to the hive, a read gets a "busy" answer at once and falls back to the defaults. Those defaults can then be saved over the values that are really stored, so a routine overlap with another process's commit can quietly lose settings. Reads should wait out such a short commit and then return the real stored value. A hive held for longer should still read as unknown quickly enough that a start never waits longer than it could before. Writes must keep failing at once when the hive is held, because the game retries them later.

Right now `Yhdista` installs no busy handler on the connection. Any statement that meets a lock held by another process returns SQLITE_BUSY at once. That is fine for writes: `Aloita` opens with BEGIN IMMEDIATE, and `Paata` rolls back and keeps the connection when `Varattu` recognises a busy result, so the caller can simply try again. Reads use the same connection with the same no-wait behaviour, though. A commit holds the hive for the few milliseconds its syncs take (synchronous is EXTRA, so there are several), and a read that lands in that window gives up. The caller then falls back to defaults, which may later be written back over what is stored.

I want a busy timeout that applies to reads but not to writes. SQLite's timeout belongs to the connection, not to the statement, so I set it in `Yhdista` as the normal state. `Aloita` drops it to zero just before BEGIN IMMEDIATE, and `Paata` puts it back when the transaction ends. Giving writes a timeout too would be simpler, but then a write could block the game, while the game already copes with a held hive. Keeping a separate connection for reads would mean extra state and a second handle on the same file, so I'd rather not. For the length, 250 ms is enough to cover any ordinary commit. Across the twenty values in the list it adds up to at most five seconds, which a start could always wait anyway. I'll set this as a named constant with a comment giving the reasons.

The edge that matters is restoring the timeout on every path out of a write. In the current `Paata` everything after COMMIT sits inside the failure branch, so I'll flatten it. The ROLLBACK stays conditional, the timeout is always restored, and `Unohda` still runs only for failures that are neither `Vaurioitunut` nor `Varattu`. The restore comes before `Unohda`, which probably throws the connection away, so no call happens on a closed handle. This also covers the case where `Aloita` fails at BEGIN, but only if every caller pairs `Aloita` with `Paata` even when `Aloita` fails. I still need to check each call site for that, or the zero timeout would leak into later reads.

Tests should show four things while a second connection holds a write lock. A read waits and gets the stored value if the lock is released within the timeout. A read reports busy or unknown if the lock is held longer. A write returns busy straight away. And after a write fails as busy, the next read waits again instead of failing at once.